When a member changes their own password in the member window, the live watch for changes that the main window keeps running does not carry on under the new password. After that, work done by other members, such as a new notice addressed to this member, probably stops appearing until the member logs in again. The main window should also hold the new password. The change should happen quietly, with no dialog, and the live view should keep working without a fresh login.

The main window holds the logged-in member, and the live follow (the polling or watch that fills the notice panel) works from that member's credentials. Changing one's own login in the member window updates the stored account. My guess is that the in-memory member in the main window, and the credentials the watch uses, still carry the old password. If so, the next check of the live data runs with a login the gateway now rejects. The follow then either stops quietly or puts up an error dialog, and notices from others stop arriving.

The fix belongs where the own-login change succeeds. At that point the main window's member record has to take the new password, and the live follow has to reconnect or re-authenticate with it. I would rather not just restart the whole session, because that drops open windows and the state the member is working in. I also would not rely on the watch noticing a failure and prompting for the password again. It is cleaner to pass the new credentials at the moment of the change. I still need to look at how the follow keeps its credentials: whether it reads the member on each tick or copies it when it starts.

The live test should log in two members. The first one reloads, opens the member window, and changes the own password, with a first call that starts the edit and a second that confirms the new text. The test then checks that no dialog came up and that the main window's member password now reads the new value. Next, the other member adds a notice for the first one, and the test waits, with a generous timeout, until that notice shows in the first member's notice panel. That shows the follow survived the change.